The host's browser items need a way to report the address a page is actually showing. That address may differ from the last one the host loaded, because a link or a script can move the page along. The engine interface is gaining this query, so the fake engine used in tests must answer it too. Tests also need a way to have a page leave its loaded address on its own.

The fake engine keeps a Page record per id holding the list of navigations, the size, and whether the page is closed. Navigate appends the url to that list. Nothing in the fake answers "where is the page now", and BrowserEngine is about to require CurrentAddress, so the fake would no longer build. The real engine tracks the top document's url from browser events. In the fake, the simplest faithful model is the last navigation, or an empty string before any navigation, which matches the interface's "empty before the first document".

To test the case where the page drifts on its own, I add a movedTo string that a test can set. CurrentAddress returns movedTo when it is set and otherwise the last navigation. A later Navigate by the host clears movedTo, because a host load replaces whatever the page wandered to. OpenPage's aggregate initialiser gets the extra field. A test should check that BrowserGetURL gives an empty string before any load, gives the loaded address after one, gives the moved-to address after the page moves, and gives the new address after the next Navigate.